The simulation file writer can leave a file damaged even after the file itself was written whole. If writing the end record fails and close() throws, the writer still counts as open, so a second close() appends another end record and a later append() writes showers behind the first one. Appending also has no upper limit: once the shower count no longer fits the 32-bit count in the end record, it silently wraps. A close() should close the writer once and for all, and a file that holds too many showers should be refused as it is written.

Today XCDFWriter::close() writes the end tag and the 32-bit shower count, syncs, and only then resets impl->stream. Both write_data and write_failure can throw, and in that case the reset never happens. The writer then looks open, so any later close() or append() keeps writing behind an end record that may already be partly or fully on disk. That breaks the rule that the end record goes last and only once. The same count goes through a plain static_cast to std::uint32_t, so past that range the stored count and the uids handed out stop matching.

I'll move the end-record writing into Impl as write_end(), so close() can wrap it in a try that resets the stream on any exception and rethrows. I choose this over resetting the stream before writing, because write_end needs the stream, and over a guard object, which would hide the rethrow. The failure still reaches the caller, and the writer is closed either way. The comment on close() needs rewording: the "end record goes last" explanation now belongs to write_end, and close() states why it closes even on failure. In append(), before bumping impl->records, I refuse with std::length_error once records equals xcdf::max_showers. That constant has to exist next to the other xcdf tags, and I still need to check it matches what the 32-bit count and the uid can hold.

A test should close twice without anything more reaching the file, and check that append() after close throws. It probably throws a logic_error from the existing closed-writer check, which I should confirm. The file should then still read back whole.